When a panel file is read, problems are reported only as message boxes. A missing or unreadable file, a file too new, a bad header or a bad line each show a box, and nothing else can see that. Problems an element finds while its line is read, such as a missing picture, have no file or line attached. I want every reading message also reported as an error diagnostic that names the panel file and the line it refers to. The message boxes must stay exactly as they are. Problems an element reports during reading should be placed at the line being read.

Right now `VElemList::readin` sets up a `ReadingScope`. It puts up the wait cursor and sets the base folder from the full path, and on every way out it restores the cursor and resets `gReadinVersion`. The reader's messages all go through `ShowReadingMessage`. That function cuts the text to the buffer size and calls `MessageBoxExA`. No diagnostic is raised anywhere. Code that is called from the factory for one element also has no idea which file or line is being read. So when a kind reports a problem, it cannot say where the problem is.

There are two ways to get the location to the element kinds. One is to pass file and line through the factory signature, which would touch every kind. The other is to make the reading position ambient, as the base folder already is. I'll choose the ambient one. I'll add a `prt::VReadingPosition` to `ReadingScope`, built from the file name, and set its line on each pass of the read loop. The scope is built before the file is even opened, so a "cannot open" diagnostic can still name the file. The position is also released on every path, in keeping with the comment on the scope. Members are destroyed in reverse order, so the position goes before the base scope. That seems right.

Next, `ShowReadingMessage` gets a line parameter and reports the same text through `prt::ReportPanelProblem` with Error severity and an empty element name. I'll report after the truncation so the diagnostic text matches the box text exactly. I'll also report before the box so the answer the user gives doesn't matter. The file for the diagnostic probably comes from the reading position. I still need to check in `panel_diagnostics` how `ReportPanelProblem` fills it in.

Each caller needs a line number. `CannotOpen` and `ReadError` refer to no line, so they pass 0. `TooNew` and `BadHeader` are about the header, so they pass 1. `UserStopsAfterBadLine` already has `lineNumber` and passes it. Inside the loop, `scope.SetLine(lineNumber)` has to happen before the factory is called, or a kind reporting a problem would get the previous line. A kind whose record runs over later lines can still name a later line itself, for example the counter plus one. The ambient line is only the default.

The message boxes keep their text, caption, flags and buffer sizes. The only new side effect is the diagnostic. Other code also reports through `ReportPanelWarning` while a panel loads, for example the bitmap control's picture warnings. With this change those warnings should land at the element's line in the panel file.

For tests, the reader's parameterised suite should check that a file with no message gives no diagnostics. Every case with a message should give exactly one Error diagnostic with the panel's path, the same text as the box, and line 1 for the header messages or the named line for a bad line. A missing file should give a single diagnostic at line 0 with the box's text. A custom factory that reports warnings should show them at the line being read, or at a later line it names explicitly. On the bitmap side, a bad picture named on a panel line should be a warning for that element at that line, each time a panel names it.